When the phase-space tally names a detection material that lies within 1..MAXMAT but that the physics section never defines, the run stops with a misleading "not a perfect absorbent" error. It should instead say the material is not defined, and give the range of materials that are defined.

Today PSFinitally checks only that the detection material is within 1..MAXMAT. It then compares the material's absorption energies with emax. An undefined material has all of its EABS at 0, so it fails the absorbent check and the user is told the material does not absorb, which hides the real mistake. PSFinitally only gets `mat`, and MaterialParams is sized to MAXMAT, so it cannot tell how many materials are defined. I'll pass the count in as a new `nmat` argument. In read_tally that count comes from `v.matfiles.count`. The check sits after the range check and before the absorbent check, so an undefined material gets the new message first.

The message should handle more than one defined material, exactly one, and none. The test fixture calls PSFinitally directly, so it has to pass a count, 3. A test should assert the exact text for material 4: "PSFinitally:ERROR: PSF detection material 4 is not defined: the physics section defines materials 1 to 3."